The header shared by the velmoran-host commands also declares Windows version parsing (the WindowsVersion struct and ParseWindowsVersion), which has nothing to do with the host environment or the usage text. Every file that includes it pulls that in. The header should declare only what the commands share.

Today the command header declares HostEnvironment, DefaultHostEnvironment, UsageText and the rest of the shared command surface. It also declares a WindowsVersion struct and ParseWindowsVersion, which accepts "MAJOR.MINOR" or "MAJOR.MINOR.SP" in decimal and otherwise returns false with a one-line reason. Those two are the only reason the header includes cstdint and string_view. While splitting the plugin-loading work out into its own session code, I want this header to hold only the pieces every command needs. So I take out the version declarations and those two includes, and leave the chrono, stream, string and vector includes alone.

The parser probably still has a caller. Before deleting the declaration I need to find it and give the parser a home close to that caller, so nothing else depends on it through this header. I also have to check that no remaining declaration here uses uint32_t or string_view, and that no file got those types only through this include. Any existing tests of the parser should keep checking both accepted forms and the rejection message, and just include the parser from its new place.